There is no way to open the user guide from inside the program. Today the only entry is a lone "Info" action. Users need a help menu that offers the guide alongside the information box, and F1 should open the guide from anywhere, even while a section is running.

At present WorkForm owns a standalone info_ action that shows the about box, and its header exposes it through infoAction(). There is no guide entry and no F1 handling. I want a "&?" menu, help_, that holds a guide action, guide_, then a separator, then the existing info action. Keeping info_ and infoAction() means current callers still work. I also add helpMenu() and guideAction() accessors so the main window can put the menu in its menu bar. How that main-window code attaches menus still needs a look. The guide action calls ui_.ShowHelp(). That function finds the index page for the current language and opens or reuses a single HelpWindow.

F1 gets Qt::ApplicationShortcut so it works in any window. A widget-scoped shortcut would fail while the work form lacks focus. The guide never enters the core, so it does not matter whether a section is running. One caveat is SetMenusEnabled. If it disables this menu while a section runs, the Qt shortcut will probably stop firing too. I need to check whether it touches help_. If the help folder is missing, ShowHelp shows a message and opens nothing. A test should check that F1 opens the guide, that triggering it twice reuses one window, and that the missing-folder message appears.